On the number entry form, the right-hand column of buttons runs flush against the window's right edge. The left side, by contrast, has a margin, for example before "&Cancel". The layout looks lopsided. The window should keep an even margin on both sides so the grid and ticket area sit centred. Separately, the "This play number" label currently runs into the "of" label beside it and should stop short of it.

The client area is 3975 twips wide, set by kClientWidth, and that is exactly where the right-hand column of buttons ends. Nothing is left between those buttons and the window edge. "&Cancel" on the left has some breathing room, so the form looks pushed right. The simplest fix is to widen the window by the same 120-twip margin the left side has, written as 3975 + 120 so the reason stays readable, with a comment explaining it. Moving every control left would also work, but it touches far more coordinates and gives the same visual result. I should probably check that the caption and anything else sized from kClientWidth still fit. Any test that pins the client size will also need updating.

In the same area, lblticketnumber spans from 0 to 600 twips, and Label2 ("of") starts at 600, so the two touch. I'll narrow lblticketnumber to 495 so a small gap separates them. The label is right-aligned, so short play numbers still sit at its right edge, 105 twips short of "of". A layout test could assert the new width and that the label's right edge falls short of Label2's left edge.